The bunnymark example makes no sound, while the framework now plays samples, can mute them and pans them across the stereo field. Left-clicking should play a short pop as each batch of 500 bunnies lands, panned towards the side of the window where the click happened. Pressing M should mute and unmute. The header comment should list the new control, and the data folder it describes should include the pop. This makes the example show off audio as well as sprites, so anyone reading it sees how sound is meant to be used.

Today `update` either steps the measurement or, on a left click, calls `add_bunnies` at the mouse position, and then moves the bunnies. Nothing is audible. The header only mentions left click, F1 and ESC. I want a pop on each interactive batch. The pan should follow the mouse: `mouse_x()` divided by `display_width` gives a fraction across the window, and mapping it with 2·across − 1 gives −1 at the left edge and +1 at the right. The tank game limits its pan with a 0.6 factor so neither speaker goes silent. Here I use the full range, because a bunnymark click near an edge should clearly sound from that side. The gain is 0.8.

I put this in a small `play_sounds` function called from `update` rather than inside the `else if` branch. That keeps the spawning logic unchanged and groups the audio and the M toggle in one place. Because it sits outside the measuring branch, I check `!measuring` myself. That way a `--measure` run never triggers a pop and its timings carry no audio work. M calls `toggle_mute()` in every mode, which does no harm.

The pop file has to live under data/sounds so the build's copy of data/ picks it up. I update the comment to say the copy includes the pop. A missing pop.wav should probably fall back to the framework's placeholder sample rather than fail, but that is worth checking. If the game runs silent, the framework's test already pins down that `play_sample` and `toggle_mute` do nothing, so no new test is needed here beyond making sure the example still builds.